The analysis report only comes out as a whole text table or as CSV. Other front ends, such as a GUI, cannot get the same per-cell wording: written gain, error, physical value, level note, and loop figures. So they would have to format those themselves and drift from the table. The library should expose that exact cell text.

Today the table code formats each gain row through helpers in an anonymous namespace: Written, Error with the row's relativeError, Physical with a digit count, and LevelText. The loop figures come from a Figures() list, with a name and a value function per figure. All of this is private to the .cpp, so a caller can reuse it only by parsing the output of AnalysisTable or AnalysisCsv. I'll keep those helpers where they are and add thin exported wrappers beside AnalysisTable in the header. PhysicalText pins the digit count to 6, which probably matches what the table itself uses; that needs checking. LevelText is not duplicated. It moves out of the anonymous namespace so the table and the exported name share one definition.

For loops, I expose the names and the values separately, both walking Figures() in the same order. That way the two vectors line up with each other and with the table. A loop whose analysed flag is false yields "-" for every value. Tests should pin: the vectors have equal length and follow the table's column order, an unanalysed loop gives all "-", LevelText with an empty reason gives just the level name, and each text function matches the corresponding cell in AnalysisTable.